The workbook tests that build small .xlsx archives each write out the same minimal workbook by hand: the same workbook.xml declaring a single sheet named "A", and the same worksheet wrapper around the rows under test. This appears in at least three places: the line-break test, the load-handler ordering test, and the hostile case for rows spread to the last column. It makes the tests long and hides what each one is really about. I want these tests to state only the sheet rows they care about, the way the ODS tests already do, while building exactly the same files as before.

Right now every xlsx-based test in this file spells out the full archive itself. XlsxLineBreaksComeInAsTheGridKeepsThem, CellsReachTheLoadHandlerRowByRowEachOnce and the XlsxRowsSpreadToTheLastColumn entry in kHostile each build a vector of two entries. One is "xl/workbook.xml", a workbook with the relationships namespace and a single sheet named "A" with sheetId 1 and r:id rId1. The other is "xl/worksheets/sheet1.xml", which wraps the rows in worksheet and sheetData elements. Only the rows differ between the tests. The rest is copied boilerplate, and a change to that boilerplate would have to be made three times.

The ODS tests already solve this. OdsEntries takes the rows as a QByteArray and returns the entry list with the document-content wrapping done for it. So I will add a matching helper next to it. It takes the sheetData rows and returns the same std::vector<std::pair<QString, QByteArray>> that Zip accepts, with a one-line comment saying it is a one-sheet workbook named "A". Following the existing pattern is better than a more general builder with sheet names or several sheets. None of these tests needs more than one sheet, and a parameter nobody passes would just be noise.

The content must stay byte-for-byte what each test wrote before, or a test could quietly start checking something else. The workbook text is identical in all three copies, so moving it into the helper changes nothing. The worksheet body is "<worksheet><sheetData>" + rows + "</sheetData></worksheet>", which is the same concatenation the hostile case already does with ManyRowsAtTheLastColumn(). For the line-break test, the row string has to keep its literal \n and \r\n inside the <t> element, because that is the point of the test. So it stays an ordinary escaped string, not a raw string. For the ordering test, the raw string keeps its real newline between the two rows and its duplicate B1 cell, since that duplicate is what "each once" depends on.

One type detail needs care. The helper takes const QByteArray&, and the callers pass string literals or whatever ManyRowsAtTheLastColumn() returns. QByteArray converts implicitly from const char*, so the literals are fine. I should confirm that ManyRowsAtTheLastColumn returns a QByteArray or something that converts to one. It was already being concatenated with QByteArray-compatible literals into a QByteArray entry, so that is probably fine.

The hostile case's lambda becomes a one-line return of the helper's result. Its return type is then deduced from the helper, which is the same vector type the kHostile table expects for its entries builder, so the table's field type does not change. The helper has to be declared before kHostile and before the two tests. Putting it directly after OdsEntries handles that.

No behaviour under test changes. The tests themselves are the check: the line-break test should still expect "dwie\r\nlinie\r\ntrzy", the ordering test should still record the same sequence, and the spread case should still act as a hostile input. All of them should pass unchanged after the refactor, which shows the generated archives are the same as before.